The send-file list has to show true sizes for very large files, and for links to them. A disk image or video past 4 GiB, picked directly or through a symbolic link, should read in full, e.g. "5.00 GB", and never as a wrapped or shrunken number. Today nothing checks sizes that large, so a fault would go unnoticed. I want a check that pins this down for both the file and a link to it. The test file should also build cleanly under strict warnings, since a few of its conditional assertions are written in a form compilers flag.

The existing test for SendFileItem::sizeText makes a 3 MiB file, links to it, and expects the link to read "3.00 MB". That proves a link reports its target's size, but only well below 32 bits. If sizeText, or the path that follows a link to its target, keeps the byte count in a 32-bit int anywhere, a file past 4 GiB would wrap. Nothing in the tests would catch it. Before I trust it, I still need to read sizeText and its link handling to confirm every step stays 64-bit. The likely culprit is a narrowing conversion somewhere in that chain.

For the test, I can't write 5 GiB of real data. Opening a QFile for writing and calling resize to 5LL * 1024 * 1024 * 1024 gives a sparse file, which takes almost no disk space on the usual filesystems. The LL suffix matters, because the product overflows int without it. I then expect "5.00 GB" for the file itself. I also expect "5.00 GB" for a symlink to it made with QFile::link, since the link case is the one most likely to take a separate, narrower path. Both checks fit in the existing link test, which I rename to SizesCountInFullAndALinkCountsWhatItPointsTo so the name covers both. I assert on every open, resize and link, so a failure in setup reads as setup and not as a wrong size.

While in this file, two conditional assertions have no braces. One is an if guarding EXPECT_EQ on the size label, and the other is an if/else around the state-label checks in FileStatItemTest. The gtest EXPECT macros can expand to their own if/else, which makes a bare if around them ambiguous, and compilers warn about a dangling else. Adding braces clears the warning and leaves behaviour the same.

Alongside this, a neighbouring test gains a check that an empty frame list in CustomLoadingLabel shows no pixmap instead of dividing by zero. A comment block elsewhere gets realigned. Neither touches this file's logic.